While the indeterminate progress bar runs, its elapsed-seconds readout looks rounded rather than counted. It can show the next second before it has passed, and can then disagree with the final figure. It should show completed whole seconds while running and tenths once finished.

In the sweeping branch of draw_bar, the time suffix comes from a single call to fixed_text on elapsed_ms / 1000.0. The precision is 1 when finished and 0 otherwise. A zero-decimal fixed format probably rounds, so at 1.6 s of a running bar the text reads "2 s". The finished line could then read "1.6 s", which looks like time went backwards. I want the running readout to count completed seconds like a clock. Tweaking the value passed to fixed_text, for example subtracting half a second, would be fragile near zero. Integer division of elapsed_ms by 1000, formatted with std::to_string, truncates directly. This is simpler and avoids any floating formatting quirks for the whole-second case.

The finished path stays as it is, with one decimal through fixed_text. The column layout, with "] " before and the " s" plus trailing spaces after, also stays the same. I should check that elapsed_ms is an unsigned or non-negative integer type, so that the division truncates as intended, and that <string> is available for std::to_string. A test should pin down that 999 ms shows "0 s" and 1999 ms shows "1 s" while running, and that a finished bar still shows one decimal place.